The xap layer's program-wide settings are loose globals. These include the ready flag, base folder, source, UID and machine name, plus a hidden file-static sender and a function-local pending queue. They should be gathered into one program state that callers reach the same way. This makes setup and teardown in tests and benches clearer and harder to get half-right.

Right now this bench host includes xap/Globals.h and toggles xap::XapReady directly. It sets it to true in the constructor after installing the sender and to false in the destructor. Elsewhere the sender lives in an anonymous-namespace pointer in Outgoing, and the pending queue is a function-local static. So "the xap program's state" is scattered over several storage places, and fixtures have to know each one. I'm moving all of it into a single ProgramState reached through xap::state(). Callers then write state().xapReady, state().baseFolder and so on. setMessageSender and PendingMessages keep their signatures but forward into that object.

For this file the change is mechanical. I swap the include for xap/ProgramState.h and route both xapReady writes through state(). The order relative to setMessageSender and loadSetupForm stays as it is. The other tests, benches and the headless host need the same rename. Any remaining user of Globals.h still needs a look. A test should check that messages queue while xapReady is false and flush through the installed sender once it is true.